Today cartaluz-lote re-encodes every photo in full, the same way the window does. Over a crew's archive that loses detail on every run, and it does so even for photos where nothing is painted. By default the command line should now keep JPEG data untouched wherever no stamp lands. The old full re-encode should stay available on request, and the help should say so.

Bad run-wide inputs also need to stop the run before any photo is touched. That covers a logo that won't decode, a font that won't load, and a coordinates file that can't be read. Today they fail or skip every photo. It also covers an example file that already exists, which today can be overwritten.

Track points with impossible coordinates should be reported as warnings.

At the moment parseLoteArguments fills a BatchJob with the flags and sets the safety options. It checks the logo, font and txt paths only through existingFile, which looks at whether each path exists and nothing else. A logo that is really a corrupt PNG, or a font that QFontDatabase rejects, gets through parsing. The failure then only shows inside each photo's road, once per photo, and by then backups or renames may already have happened. The --ejemplo path is also taken as given and never checked. parseTrackOptions takes the job and a layerPath reference, so it has no way to report warnings or to pass the camera zone back to the caller.

On the encoding side, I want the command line to default to lossless JPEG stamping. Since the road can now skip decoding, I set job.metadataOnlyWrites on every run and make job.lossless the default. The user can opt out with --recodificar, which is the window's whole re-encode at quality 90. I'm also accepting --sin-perdidas as the explicit default. Combining the two makes no sense, so that combination fails with exit code 2. The help text has to cover the fallbacks: CMYK or arithmetic JPEGs, photos that aren't JPEG, and photos whose format changes on rename all still get re-encoded. It should also say that with --orientar the stored orientation is kept and the stamp is rotated instead. Finally, a photo with nothing drawn keeps its image bytes identical.

For the input checks I open each file the way the run will actually use it. A logo goes through QImageReader with the same allocation limit the road allows, 1024 MB, so that a large logo the road would accept isn't rejected here. A font is registered and then removed again, because the run registers it once for itself. The txt file is read completely. I don't want a cheaper check such as readability flags, because the aim is to catch exactly what would fail later. These checks run only when the option is set and existingFile found no problem, and the error message is prefixed with the option's name.

parseTrackOptions now takes the whole LoteRequest. That lets it record cameraZoneSeconds from --zona-camara and append warnings when track->impossibleFixesInLastLoad() reports skipped points for a path. The sample path is refused if it exists, or if it is a symlink, dangling ones included, which QFileInfo::exists alone would miss. That matches how the layer is already treated.

The help needs more than the new flags. It should explain where the capture time comes from (DateTimeOriginal, then XMP or IPTC, never the modification date), and give examples of the zone format. It should make clear that interpolation never crosses segments. It should say what --track-a-exif writes, and that .csv layers gain .csvt and .prj files, with photos lacking a position written without geometry. It also needs a paragraph on the pre-flight checks and on library warnings being kept off stderr. The exit-status text changes so that 2 also covers invalid input files, and 1 covers a failed example write.

The tests should pin down several things:
- A corrupt logo, or an unloadable font, gives exit 2 and no photo is touched.
- An existing --ejemplo target is refused.
- Using both encoding flags together is rejected.
- In the default mode, a detailed JPEG keeps its quantisation and Huffman segments, and the blocks away from the stamp stay the same, while --recodificar changes them.
- A run with nothing to draw leaves the scan data byte-identical.
- With a file-size limit on the child process, a failed write shows up as an error instead of a crash.